The report reader and writer sources, their headers and the object-stream tests have lines that run past the project's line-length limit, and the alignment of comments and wrapping is uneven. Reformat them to the project's configured style so the code reads consistently, with no change in behaviour.

In this header, the ReadReport and LoadReportFromFile declarations each sit on a long first line. Elsewhere in the group the same holds: the SaveReportToFile declaration and definition, conditional assignments to context.LastError, and a builder chain in the collection test. In the damaged-bytes test one trailing comment is out of column. The cause is only that formatting has drifted from the formatter's column limit. The probable fix is to run the configured formatter over these files rather than hand-wrap a few lines, because then the output matches what the formatter would produce next time and the churn doesn't come back.

Declarations in headers need not match their definitions in wrapping, but ReadReport and SaveReportToFile change in both places. Signatures, parameter order and defaults stay the same. Splitting the adjacent fromHex literals "10" "A086..." over two lines still concatenates them the same way. No new test is needed. The existing suite passing unchanged is the check.